The font reader loses information it should keep. When a name table holds a record it does not take into its main list (such as one with name ID 256), that record is thrown away, so it cannot be kept as it was. Kerning should come from every horizontal format 0 subtable of a version 0 kern table: sorted, with the first value winning for a repeated pair. Pairs for glyphs beyond the font, vertical and minimum subtables, and Apple-style kern tables should give no pairs. Both behaviours need tests.

The names test currently says that of six records, the one with name ID 256 is dropped, leaving nnames at 5. I want that count to stay 5, so the main name table and anything that indexes it keep working. The extra record should go into a separate store that holds it unchanged, with its name ID, language ID 0x409 and decoded string "Dropped". Merging it into nameTable would change nnames and probably how later code treats those entries, so a separate place seems the better choice. The test should check that this store has exactly one entry and pin that entry's fields.

For kerning, I want one table-driven test over fixtures. kern_multi.ttf has several subtables, and kern_apple.ttf is an Apple-style table. Both fixture files probably still need to be built if they do not exist. Between cases I call resetallstate so pairs from one font cannot leak into the next. Then I collect the pairs through nkernpairs and getkernpair.

The multi-subtable font should give exactly {1,2,-10}, {2,4,15} and {3,1,-30}. That result shows several things at once. Pairs are gathered across every horizontal format 0 subtable. They are sorted by left glyph, then right glyph. A pair that repeats keeps its first value. Pairs naming glyphs beyond the font are dropped. Vertical and minimum subtables add nothing. The Apple table gives an empty list. The reader code behind this probably needs a look, since it may today read only the first subtable or keep the last value of a repeated pair.